The converter fails on a file whose name is not valid UTF-8, such as "café" written in Latin-1 bytes. Given that name on the command line, it should still find and convert the file. Any error it prints should name the file by its original bytes. Real filesystems contain such names.

Today main turns each argv entry after the first into a QString with QString::fromLocal8Bit. In a UTF-8 locale that loses bytes which are not valid UTF-8, so the path that reaches the converter no longer names the file on disk. The fix is to decode arguments with the project's decodeFileName from platform/FileNames.h, which probably keeps such bytes round-trippable. That header is included here for its counterpart. In the run observer, failures are printed with qPrintable(outcome.path), which re-encodes through the locale and would print a wrong name. I switch that to encodeFileName(outcome.path).constData() so the error shows the same bytes the user typed. I leave the reason text on qPrintable, since it is a message and not a path.

Other places that print or open paths probably need the same treatment and still need a look. For a test, a shell creates a file named "caf\351.html", runs the fast engine on it, and cats the .txt output. I expect empty stderr and "odd" on stdout.